Filling one of the manual record lists gets slower the longer it grows. Each time the list reaches its capacity, which starts at the given number and grows by 1000, every record already stored is copied again. A list of tens of thousands of records therefore costs far more than its length, and memory briefly doubles at each step. Filling a list should take time in proportion to its length, and records already stored should not move. The reported capacity must keep its current meaning, and a failed add should still change nothing.

Today `TManualList` keeps its records in a `std::vector`. In `AddRecord`, once `items_.size()` reaches `capacity_`, it calls `reserve(capacity_ + kGrowth)` and raises `capacity_` before pushing. Every reserve reallocates and copies all the records, so N records cost about N²/2000 copies. The reserve of `capacity_ + kGrowth` is exact, so the vector cannot grow geometrically to hide the cost. Reserving up front in the constructor only moves the first copy.

I can keep the capacity number as pure bookkeeping and store the records in a `std::deque`. Appending to a deque never moves existing elements, and `operator[]` still reaches a record by position, so the position-based index in `first_` stays valid. Dropping the explicit reserve also means the capacity is only a figure the list reports. I update it after the append has succeeded: when `position >= capacity_`, add `kGrowth`. For a fresh or full list this gives the same numbers as before. With an initial capacity of 0, the first record takes the capacity to 1000. It also fixes a small inconsistency. A `bad_alloc` from `push_back` or from the index insert now leaves `capacity_` untouched, whereas before the capacity could already have grown when the push failed. That matches the "nothing changes then" promise.

I still need to check the rest of the class and its users for anything that relies on contiguous storage, such as `data()`, pointer arithmetic, or passing a range to a C API. Those would break with a deque. I also need to confirm that nothing else in the header still needs `<vector>` once I swap the include for `<deque>`. A test should fill a list across several growth steps, starting from both 0 and a small capacity. It should check that the capacity it reports equals the initial capacity plus the right multiple of 1000, that the records read back in the order added, and that `first_` still points to the earliest record for a repeated key.